The list control has several rough edges that its tests do not hold down. In a single-selection list, a Ctrl-click can leave the row and the list's idea of the selection out of step. Keyboard paging and arrow moves must scroll the chosen row just into view at the nearer edge. The selected row has to keep the selection, and Return must activate it, when rows are inserted, removed or moved. The same goes for the expanded row under index-based removal, for the header following the list's moves, and for item-look attributes repainting. Each of these should be fixed and covered by tests.

The list tests check clicks, multi-selection, scrolling a row below the view and the basic hide/remove cases. They check very little about how the selection index and the row the list really treats as current stay in agreement. GetCurSel can report the right number while a stale row pointer is still behind it, so I want a probe that shows the row the list acts on. I'll add a small helper, RowReturnActivates, to the fixture. It sends VK_RETURN to the list and returns the sender of the first "itemactivate" seen after that, or null if there is none. With that, every structural change can be checked against the row that Return really hits.

For single-selection lists, a Ctrl-click should not act as a toggle. After Ctrl-clicking the selected row, it should stay selected, GetCurSel should still be 2, and Return should activate it again. Ctrl-clicking another row should move the selection there and leave exactly one row selected. A plain click back should move it again, and each move should count as an "itemselect". I suspect the toggle path is taken whatever the multi-select setting, so this is the first behaviour to fix.

Keyboard navigation is the larger piece. I'll use 30 rows of 20 pixels in a 300-pixel body, which gives a scroll range of 300. A table of steps will pin down the selection, the list's scroll position, the vertical bar's position and the selected row's top after each key. PageDown and PageUp scroll by a page and leave the selection alone. End and Home jump. Up or Down to a row outside the view brings it to the nearer edge, so the expected scrolls are 260 and 40. I'll run the same table with rows of fixed width 50. Only container rows tile, so label rows of a fixed width must still stack. Scrolling past the end should leave the last row at 280..300.

Two layout rules are close by, and I'll cover them while I'm here. A row without a height has to stretch over whatever the other rows leave, counting their padding and childpadding, which gives 0,30,200,300 and 0,48,200,300. Fixed-width container rows do tile: three per line within the 184 pixels next to the bar, so 60 of them give 20 lines, a range of 100, and row 59 lands at 100,380,150,400.

Then the index bookkeeping. Inserting a row before the selected row, or at its index, must push the selection on, and every row's GetIndex must be renumbered. SetItemIndex on the selected row must carry the selection to its new place. After RemoveAll, rows added later must not be taken as the selection, and neither may a move made while nothing is selected. The expanded index needs the same care in RemoveAt, which a drop list calls by index. An index out of range fails. Removing a row before the expanded one lowers it, and removing the expanded row itself clears it to -1. RemoveAt and Remove probably take separate paths, so both need a look.

Last come the smaller items. Moving the list must move its hidden header too, so its fixed XY should follow the list body's. A floating header item should give a zero column rect while still counting as a column. Setting any item-look attribute, such as itemtextcolor, itembkimage, itemaltbk, the line sizes or fixedscrollbar, should ask the window to repaint. That check needs a real window, so I'll put it in a separate WindowTest-based fixture that uses AttributeAsksForRepaint. RectText requires PaintedRects.h to be included.